The backup and restore code picks its messages and box titles from the string table by bare numbers: 345, 337, 346, 347, 348, 338 and 9105. A reader cannot tell which text each call shows without opening the table. The same title or message number is repeated across several calls, and nothing ties those calls together. I want each call to say which text it means, using one project-wide name per string id. The texts and ids on screen must stay exactly as they are, and the check that every requested id exists in both languages must keep covering these messages.

Today `cSaveAsRestore` passes literal ids to `Cadena`. `CrearBackup` uses 345 and 337 for the "copy already exists" question and its title, and 346 and 347 for the failure message and its title. `CrearRestore` uses 348 with title 338. The title 338 appears again in `CopiaValida` and `NoRestaurada`. The "file in use" text 9105 appears both as the `EnUso` reason in `CopiaValida` and, with `.arg` filled by the destination path, when `EsBloqueo` matches in `CrearRestore`. Nothing in these calls says what each number means. A typo in one of the repeated 338s or 9105s would quietly show the wrong text.

The fix is to refer to ids by name. Other windows have the same problem: the import dialog asks for 253 and 254, and the error description code adds `DesplIdioma` by hand. So the names belong in the string table's header, next to a shared `Cadena(int)` that applies the language offset. They should not be constants local to this file. I keep the names in a plain `int`-based enum so `Cadena(int)` takes them without casts. Grouping captions and messages-with-titles in that one enum also gives one place to see which ids the code asks for by name. Ids that live in caption tables stay numbers there. I still need to check whether this file, or its header, has its own `Cadena` that would clash with the shared one.

Every value must stay exactly what it was, so the boxes show the same texts. That means 337, 338 and 345 to 348 for the copy and restore texts, and 9105 for the file-in-use message, which still takes the path through `.arg`. The bilingual literals built by `Texto` and the error number 75 are not string-table ids, so they stay as they are. The flow also stays the same. A "no" to the existing-copy question still returns early, and a "no" to the restore question still returns false.

The part that is easy to miss is the existing test. It collects the ids the sources request by scanning calls to `LoadResString`, `Cadena`, `Titulo` and `TextoBilingue` for literal numbers. It then checks that each id loads in both languages, as id and as id plus 10000. Once the calls use names, that scan finds nothing here, and the test would stop covering these messages without failing. So the scan must also read the enum's definitions, meaning entries named with the `kId` or `kBase` prefix and assigned a number, and add those numbers to the set. I also want the caption-row pattern to accept an empty control name, since some caption tables use one for the window title.

The test should pin down that every named id, 9105 included, resolves in both languages. It should also show that the scan really finds the enum's values, so that dropping the literals does not shrink coverage. Replacing the remaining call sites in other windows with these names can follow file by file, since the values do not change.